The logging benchmark checks that file-based competitors actually wrote every message, but the console competitors (our console log and spdlog's stdout sink) write into a pipe that is simply drained and thrown away, so a console logger that drops messages still gets a rate reported. Also, a count mismatch or a failed raw write kills the run on the spot with exit or abort, leaving the temporary directory behind. Console runs should be held to the same message-count check, and any loss should make the benchmark fail with a clear message after it has finished and cleaned up.

Right now `ExpectMessages(path, expected)` reads a log file, counts the occurrences of "\n(U) WARN [" and calls `std::exit(1)` on a mismatch. `RunDirectWrites` calls `std::abort()` if a `write` comes up short. The console runs go through `StdoutToPipe`: it dups stdout onto a pipe, and a drain thread reads the pipe into a static buffer and discards everything. Its destructor flushes stdout, restores fd 1 and joins the thread. Nothing ever checks how many messages came through the pipe, so `RunKivConsole` and `RunSpdlogConsole` report a rate no matter what happened to the output.

The fix has two parts. The drain thread should count what it reads, and a failed check should set a flag instead of ending the process. I'll split `ExpectMessages` so the core takes a description, the found count and the expected count, prints "… holds N messages, not M" to stderr and sets a global `c_messagesLost`. The file overload keeps its head-line counting and delegates to it. The short-write case in `RunDirectWrites` sets the same flag. `main` returns 1 after `remove_all(options.directory)` if the flag is set, so cleanup still happens and the rest of the competitors still run.

For the pipe, I can't look for "(U) WARN [" because the drain thread reads in chunks, and a marker could be split across two reads. Counting '\n' with `std::count` over each chunk doesn't have that problem, since a newline is one byte. Each console message appears to take four lines, so the message count is the newline count divided by 4. That holds only if the rendering really ends in exactly four newlines per message, for both our console log and spdlog's formatter with this text and marking. I still need to check spdlog's line shape against that before relying on it. If a format ever changes, the check will flag a loss loudly rather than miss one, which is the direction I prefer.

The count is only complete after the write end closes and the thread is joined, so a destructor doesn't work: its result would arrive after I need it. I'll turn the destructor into `Finish()`, which flushes stdout, restores fd 1, joins the thread and returns the line count divided by 4. The lambda captures `this` so it can add to `m_lineEnds`. Plain `long` is enough because only the drain thread writes to it, and the join orders that write before `Finish` reads it. With no destructor, each caller must call `Finish` exactly once. Otherwise the `std::thread` would be destroyed while still joinable, which terminates the process.

`RunKivConsole` therefore drops its scoping block: it times the run, checks `toPipe.Finish()` against `Expected(threads, options.messages)`, and only then deletes the log. That order matters, because stdout still points at the pipe during the run, and any buffered output has to be flushed into the pipe before it is counted. `RunSpdlogConsole` keeps its rate, checks the pipe the same way and then returns. There, `Finish` runs while the logger is still alive. If spdlog's stdout sink buffers output through `FILE*` and flushes it, the `fflush(stdout)` in `Finish` should catch it. That still needs a look.

To test this, run with a few thread counts and confirm there is no stderr complaint and the exit status is 0. Then force a loss, for example by having one console competitor skip some messages, and confirm it reports the shortfall, the temporary directory is gone and the exit status is 1. Also check that a competitor which comes out exactly right by the four-lines-per-message rule isn't flagged because of an extra trailing line.